The traffic harness fakes the livery service. It invents an "<airline> <type> livery" title for every aircraft and keeps its own list of refused titles, so harness tests never exercise the program's real livery matching or its refusal bookkeeping. The harness should drive the actual matching against in-memory livery tables, so that spawn and refusal behaviour is tested as it really runs.

At present FakeLiveries derives from LiveryService and registers itself through gf_setLiveryService. Its matchLiveAc fills in the airline from the callsign and formats a title from airline and type. Its couldNotBeCreated pushes the title into a refused vector. That seam hides the real path, and the spawn code is about to call the matching directly, with the requested-title and unmatched bookkeeping. So I am replacing the fake with a HarnessLiveries class that owns no logic. Its constructor clears the matching's global records, sets MATCHING_DEPTH to 4, and builds livery tables with one "ZZZ <type> livery" entry for each type in the fake database. Its destructor clears the records again, so tests don't leak state into one another.

Because the tables and records are process-wide, I delete copying to prevent a second instance from clearing them early. The harness header drops the livery_seam include. Titles in tests change from airline-based to "ZZZ A320 livery", and the refused-creation test has to check the real records rather than a refused vector. Tests should pin that a spawned aircraft gets the matched title and that a refused title is never requested again.